When "clear all" fails partway through, the list dialog's test does not check which slots were sent a clear before the failure, or that the instrument lost those slots anyway. The unit tests that covered this are being retired. The dialog-level test should pin down this behaviour so it stays covered.

The editing-logic test file is being cut down to the editor's own concerns: the mid-tone message, file names and the start folder. Its row and clear tests, including the ClearAllRegistered case that stops at the first failure, are moving to the list dialog tests. The dialog test for a failed clear-all already checks four things: the question box and a single error box mentioning DI_ERR_TIMEOUT, that Configuration().Slots() is unchanged, that row 5 still shows "A/B", and that the wait cursor is gone. It says nothing about what reached the instrument.

I add the missing facts to that same test rather than write a new one. I collect the slot argument of each DIClearCertificationColorSet call from the fake's log and expect exactly 2, 5, 9. That shows the run stopped at the failing slot 9 and never got to slot 30. I also check that instrument_->held no longer has 2 or 5. The instrument really emptied those slots even though the dialog keeps showing the old collection. This depends on the fixture holding slots 2, 5, 9 and 30 and failing on 9, which the expected list assumes.